The extent pass (--extents) is slow on btrfs volumes with compressed data. Every file that has a compressed extent runs its own tree search to learn the on-disk length, even when it is one of many clones of the same data whose lengths are already known. Files with many compressed extents also get slower than their extent count suggests. On top of that, the default of one worker per processor, at most four, leaves the pass mostly waiting on metadata. The pass should finish noticeably faster while producing exactly the same figures.

Right now `Pass::mapFile` reads a file's extent map. If any extent carries `FIEMAP_EXTENT_ENCODED`, the file is unchanged, `compressedOnDisk` is on and `treeSearch_` is still allowed, it calls `readCompressedExtents` for that file. Then, for each encoded extent, it looks up the matching `CompressedExtent` by offset with a linear `find_if`. That costs one tree search per file, even when the file is a clone whose extents were all resolved a moment earlier. The lookup is also quadratic in the number of compressed extents. The default worker count is `std::clamp(hardware_concurrency(), 1u, 4u)`.

For the clones, I'll give each `WorkerOut` a map from an extent's physical start to its on-disk length. It is filled only for extents flagged `FIEMAP_EXTENT_SHARED`, since an unshared extent never turns up again. Inline data is left out as well. Before searching, I'll check whether any encoded extent is unshared or shared but not yet in the map. Only then is the search worth its cost. During resolution the search result still wins when present. Failing that, the cached length is used, and only then does an extent count as `unresolved`. Keeping the map per worker needs no locking, and each distinct shared extent costs at most one search per worker, which is cheap enough. A global map under a mutex would save a few searches but would put contention in the hot path.

For the lookup itself, the tree search returns items in file-offset order, so `std::lower_bound` on `offset` replaces the scan. It must still fall back to "not found" when the item it lands on has a different offset, because extents with no compressed item must not pick up a neighbour's length. One thing needs a look: on the cached path `start` stays `e.physical`, while a fresh search sets it to `diskStart`. I should confirm the two agree for shared compressed extents, since `encoded` is keyed by start. Otherwise clones could be counted as separate units.

The pass is mostly blocked on the file system's metadata, so more threads than processors helps. I'll make the default `std::clamp(2 * hardware_concurrency(), 4u, 8u)`. The comment on `ExtentOptions::workers` in the header then has to say "two per processor, from four to eight" instead of "one per processor, at most four".

A test on the btrfs image should pin down that figures stay exact and unchanged when a compressed file has clones. That means `compressed`, `freed`, `shared` and `once` per node, and no rise in unresolved extents, with `compressedOnDisk` still reported as exact. A file with many compressed extents should still resolve every one of them. A mismatch case, where an encoded extent has no item at its offset, should count as unresolved rather than borrow a length.